Two source files each carry their own private copy of the same small RAII wrapper around a raw POSIX file descriptor. One is called Descriptor in the backup/copy code, the other FileDescriptor in the ini-file code, and apart from the name they are identical. Two copies can drift apart, and whoever next needs an owned descriptor will probably write a third. I want one shared wrapper in the common code that both places use. Behaviour must stay exactly the same: the same close-on-destruction and explicit close with a checked result.

Right now the backup code has an anonymous-namespace class named Descriptor. It takes an int in an explicit constructor, closes it in the destructor when it is non-negative, and deletes copying. It exposes get() and a close() that sets the stored fd to -1 and reports whether ::close returned 0. copyFlushed uses it for the source and the target of each file copy, and syncFolder uses it for the folder it fsyncs. The ini-file code has a class named FileDescriptor in its "Files" section with the same body, line for line.

The duplication has no real cause. Each file simply grew its own helper. I'll move the class into a shared header under common, next to folders.h, and use the name FileDescriptor. The ini code already uses that name, and it says more than Descriptor does. I'll include the header in both files, delete both local classes, and rename the three uses in the backup file. I won't add move support or a release() now, even though a shared type invites it. The current callers only need get() and close(), and keeping the interface identical makes this a pure move with no change in behaviour. One small oddity stays as it is: close() calls ::close even when fd_ is already -1, so a second close returns false with EBADF. Neither file depends on anything else about it.

Because the class leaves the anonymous namespaces, it gets external linkage inside namespace qinghe. Its members are all defined inline in the class, so ODR is fine, but the header needs <unistd.h> for ::close and should not lean on includers to supply it. I still need to check that no other file in the project defines its own FileDescriptor in namespace qinghe, because two such definitions would now clash. I also need to add the header wherever the build lists headers, if it does.

Existing backup and ini tests should pass unchanged. A small unit test of the shared class would pin down the contract: the destructor closes a valid fd, a negative fd is left alone, close() returns true once and leaves get() at -1, and the type cannot be copied.